The simulated board logs every bus and configuration access all the time, so the log keeps growing. Benchmarks and long sweeps have to keep emptying it, and allocation-failure tests must work around its memory. Traffic should be recorded only when a test asks for it, so that tests stay simple and their memory accounting clean.

Today the model's configuration and BAR logs fill on every access. Callers that care about traffic empty the log with clearTraffic() just before the step they check, and callers that don't care still pay for the log. The allocation-failure test for the PCI device slot path is the clearest case. Its scenario lambda captures the board only so it can call board.config().clearTraffic() at the start of each run, and a comment explains that the log's memory must not be counted against the device. The benchmarks and power-cut sweeps clear the log inside their loops for the same reason.

I'd rather make recording something a test turns on than keep clearing an always-on log. Then the code that doesn't care carries no workaround, and a test that asserts on traffic says where its window begins. So this test's lambda drops the board capture and the clear, and captures only information. The other callers switch from clearTraffic() to startRecording(), and the clears in benchmarks and sweeps go away. Fixtures that read traffic after construction need recording on first. For example, RegisterPortOnBoard turns it on in its constructor, and the capability walk turns it on before building tWexel. A test should still find traffic empty after a refused operation.